Every place that reads or writes game data hard-codes the relative prefix "../VXEngine/data/". This includes the sprite benchmark's generated sheets, the texture list loader, the editor's level and tile paths, the tests and the other benchmarks. The engine, tests and benches therefore only work when started from a folder that sits next to a VXEngine/data copy. Data locations should come from one place so the data root can be chosen without editing every call site.

In the sprite-render benchmark, WriteSheet writes each generated PNG with stbi_write_png to "../VXEngine/data/img/" plus the name. main then hands the same literal prefix to AddNamedTexture. That same string is repeated in VXGraphicsManager::ReadTextureList, the default image path, the editor's level and tile prefixes, the GL test fixture and the other benchmark. The cause is the same everywhere: the data root is assumed relative to the working directory and spelled out each time. I want a single helper, DataPath in core/DataRoot.h, that takes a path relative to the data root and returns the full path. Every site calls it. A plain shared constant would still fix the root at compile time. The helper keeps the policy in one spot.

In this benchmark, the write and the load must resolve to the identical path, so both go through DataPath("img/" + name). The file comment changes to say the images land under DataPath("img/"). Constants that were const char* become std::string, since they are now built when the program starts. Tests that match shader error messages should build their expected text from DataPath too. That way they check the message format without depending on which root is in use.